The clock-seeded random source mixes the steady clock into its state on every draw, but draws made in quick succession can see the same or near-identical readings, so the fresh entropy is weak. Each draw should fold in the finest-grained, cheapest clock reading available on the platform.

Today ClockSeeded::Draw reads std::chrono::steady_clock::now(), takes its count since epoch, XORs it with the golden-ratio constant and adds that to state_ before the splitmix64 mixing steps. The mixing itself is fine, and because the reading is folded in rather than replacing state_, repeated readings still advance the state. The trouble is that the steady clock's tick can be coarse on some platforms and calling it has a cost. So back-to-back draws may add almost nothing new from the clock, which defeats the point of reading it every time.

On x86 and x86-64 I want to read the processor's cycle counter with __rdtsc from x86intrin.h. It is a few cycles to read and changes between nearly any two calls. Elsewhere I keep the steady clock as the fallback. To keep Draw tidy I put the choice behind one small helper that returns a std::uint64_t, guarded by the __x86_64__ and __i386__ macros. The include needs the same guard so other targets still build. The cycle counter is not guaranteed to be monotonic or in sync across cores, but that doesn't matter here, because the value is only mixed in for variation. A test can only check properties, not exact values: draws stay within the range promised for maxValue, and a quick run of draws is not all the same value.